Month columns in plan grids currently show the raw plan-month number (for example 3) rather than the calendar month it stands for. They should read the way the month picker names them, such as "ENE 2028", based on the plan's starting month and year, so users see actual dates.

Right now PlanTableModel::data handles DisplayRole for every non-check column the same way, through the field's displayText. For a Month editor column that yields the plain plan-month index, which means nothing unless you know when the plan starts. The calendar lives in the Empresa row. There is already a planCalendar helper that reads it, but it takes the whole Tdtm, and the model only has its PlanTable. So I'll add an overload that takes the Empresa PlanTable pointer and have the Tdtm version call it. That keeps the defaults for a missing, closed or empty table in one place. In the model I reach Empresa through m_table.context().table and format with MonthLabel.

Null values should still go through displayText so an empty cell stays empty. EditRole and ValueRole must keep returning the integer, because the editor and other code rely on it. A test should set Empresa to November 2027 and check that plan month 3 displays as "ENE 2028" while ValueRole still gives 3.